When a table has an order set on an index tag and that tag is recreated with a different expression (adding a tag under a name that already exists), walking the table can still follow the old key order. Stepping through records and seeking should always follow the tag as it is now, even right after it has been replaced.

Each TagIndex keeps its own version_, starting at 0 and bumped by one in Clear, SetRecord and Truncate. IndexSet::CreateTag is about to replace a same-named tag in place by move-assigning the new tag into the existing object, because handles such as the table's ordering hold a pointer to the tag. That pointer stays valid after the replacement, but version_ is moved in along with the rest. A freshly built tag has only counted its own few changes, so its version can easily equal the number that a handle cached from the old tag. The handle then probably treats its cached order as current and walks stale records.

Rather than make every handle watch for replacement, or add special handling in move assignment, I will take versions from one process-wide counter. A version then never repeats across tags, and a tag replaced in place cannot match a cached value. The plain static counter assumes single-threaded use, and uint64_t will not wrap in practice. The header comment on version_ should point to this. A test should set an order on a tag, replace the tag with a different expression through CreateTag, and check that First/Next walk in the new order.